When TVL is started a second time while the first instance is still closing, the second start fails. It reports that the data folder is already used by another TVL window that could not be shown. On exit the closing program still syncs and writes a backup, so the new start should wait a little for it to finish and then open normally, rather than fail for no real reason.

Today claim_data_dir_or_stop tries platform::claim_data_dir once. If the folder cannot be written, it stops start-up. If the folder is held, it asks platform::bring_forward to raise the running window and exits with success when that works. Otherwise it stops with the "already used" message. The gap is a program that is ending. It still holds the lock while its exit handler runs full_sync and the backup, and its window is gone or about to go. Either bring_forward is sent to a window that no longer exists, or it fails, and the second start dies.

My fix works in two parts. The closing program calls stop_serving at the start of its exit handler, so bring_forward reports false for it. After a failed bring_forward, the second start retries the claim with a wait of holder_wait_ms, which is 10000 ms. I use the wait option of claim_data_dir rather than a sleep loop in the app layer, because the platform layer knows how to wait on its own lock.

The error messages now depend on the final result. "Held" after the wait gives the "already used" text. Any other failure gives the write error, including one that only shows up after the holder is released. A test should check three things: a holder that releases within the wait lets start-up continue, one that keeps holding produces the "already used" stop, and a reachable window still ends the start with success.